Opening a note whose title is longer than the title field can show lands the user at the end of the title. The beginning is scrolled out of sight, so the user sees only trailing text and cannot tell at a glance which note they opened. A note should open with its title showing from the first letter, caret at the start.

When MainWindow::load_note runs, the load callback fills _title_edit with setText. A QLineEdit puts the caret at the end of new text and scrolls so the caret is visible. For a short title that does no harm, but a long title opens scrolled to its tail. The fix is to set the caret back to position 0 right after setText, still inside the loaded callback, so the title is placed before the tags and body are filled. I prefer this to a deselect or a home() call because the one call both places the caret and makes the line edit scroll back to the left. A comment will say why it is there, so nobody removes it as redundant.

The test writes a title of a readable prefix followed by 300 'x' characters into _second through NoteRepository. It then clicks that row in the list, the way a user opens a note, and checks three things: the full text arrived, cursorPosition is 0, and the center of the caret's Qt::ImCursorRectangle lies inside the field's rect. The last check is what proves the view scrolled back. A caret at position 0 scrolled out of sight would otherwise pass.